Several places parse a signed 64-bit decimal from text, each with its own copy and slightly different handling of signs and overflow. I want one shared parser next to the existing unsigned ones, so every caller accepts and rejects exactly the same inputs.

The number utilities already have `parse_u64` and `parse_hex_u64`, both built on `parse_digits`, but nothing signed. So callers write their own. `parse_whole_number`, used for `sample_sec` in `read_info`, strips a sign, checks the digits, parses into an unsigned value and range-checks it. `parse_decimal_i64` parses straight into `int64_t` with `from_chars` after removing a leading '+'. These copies can drift apart. I'll add one signed parser to the shared module and point both callers at it, dropping `<charconv>` where nothing else needs it.

The parser strips at most one '+' or '-' and hands the rest to `parse_digits`. I expect that to reject empty text, a second sign, other non-digits and overflow, but I still need to confirm it. The magnitude may reach INT64_MAX, or one more when negative. INT64_MIN needs its own branch, because negating that magnitude as a signed value overflows. Tests should cover INT64_MAX, INT64_MIN and one past each, plus "+7", "-0", "7s", "", "-" and "+-1".